Several window tests find the open String Builder window with their own copy of the same search: one has a local helper for it, another has an opening helper that clicks Build String and hunts through the top-level windows. We want one shared way, kept with the window test support, to find a shown window by name and to open the builder. That way the tests stay consistent and short.

Right now the start-up test keeps a private visibleWindowNamed in an anonymous namespace. It loops over QApplication::topLevelWidgets() and returns the first widget that matches the object name and is visible. The builder-window test has its own openBuilder. That one clicks "BuildStringButton" through the fixture's find and runs the same loop, with a call to QTest::qWaitForWindowActive folded into the loop's condition. The duplication is what bothers me. Also, that openBuilder goes on to the next candidate when a visible window fails to become active, which is an odd difference from the simple lookup.

I'll put a free shownWindow(name) function in the shared window-test support header and give WindowFixture an openBuilder. The fixture's openBuilder clicks Build String, looks up "BuildStringForm", and returns it only if it is shown and qWaitForWindowActive succeeds; otherwise it returns nullptr. The builder test keeps choosing SlotId::NoInputActive itself and then hands off to the fixture. The start-up tests move to shownWindow, including the negative check that no builder is left after the program ends. The header needs QApplication and QPushButton includes. The existing tests are the check that behaviour is unchanged.